Once a tile has been acquired for writing, or the main header has already been written, the coding parameters can still be changed through the parameter root. That includes text, stores into groups, forgetting an attribute, and finalize or copy calls. The headers then describe a coding the tile data were not made with, and the codestream is broken.

Such a change should be refused at the call that gives it. The error should name the tile (or the main header) and the attribute, and every value should stay as it was. These should still be accepted: repeating the same value, values for tiles not yet acquired, and tlm_entries.

Right now nothing remembers what a tile's data were coded with. Take `apply_text("levels:C1=1")`, a `store_int` into the COD main object, or `forget_attribute("exponents")` on QCD. Each simply changes the parameter objects, and `finalize_list`, `finalize_tile`, `copy_group_from` and `copy_list_from` just run. If tile 0 is already acquired, or every tile is already coded, `write_out` later produces COD/COC/QCD/QCC/RGN/POC markers and a tile-part layout that disagree with the coded data. The same happens when the main header has already gone out and someone changes a main or component value that tiles without their own values inherit.

I don't want to lock attributes by name, because the effect comes through inheritance. A store into the main COD object changes what tile 0 reads even though tile 0's own object was never touched. Storing the identical value back must still be harmless. So the right thing to compare is what reads of a tile actually return. When a tile is set up for writing, I record its values as one line per attribute, position and instance. Each line is written with "T?" in place of the tile index, so tiles coded alike share one entry. When the main header is written, I record tile -1 the same way.

Each public operation that may change values gets a guard. Only the outermost one checks. At its end it re-reads every fixed tile and compares. On a mismatch it puts back every attribute it saved beforehand and reports an error naming the tile, the attribute and "already acquired", or "main header" for the header case. That way the error lands on the call that gave the change, not on some later `write_out`.

To keep the guarded entry points from nesting checks, `finalize_list`, `finalize_tile` and the two copy calls become thin wrappers over inner workers. If an operation is left by an error, the guard restores the values silently. tlm_entries is exempt because it is written with the main header regardless of what the tiles were coded with.

There are several edge cases to cover:
- A text followed by `finalize_list` inside one step must still be caught.
- Tile-scoped text such as `levels:T0=2` or `levels:T0C2=4` must be caught for tile 0.
- `levels:T1C2=3` while tile 0 is acquired must pass, since tile 1 is not fixed.
- `block_size:T0={64,64}` and `levels:C1=3` restate current values and must pass.
- A `finalize_list` that changes nothing must pass.
- After the header is written, `levels:T3=1` concerns only a tile still to come, so it goes into that tile's own header and must be allowed.

The first test should run twice: once with only tile 0 acquired and held, and once with every tile coded. In both runs it applies each refused change and checks that the error text contains the tile, the attribute and "already acquired". It then applies the same-value texts and a finalize, expecting no error. After that it finishes the remaining tiles, writes out, and requires a lossless decode both by our decoder and by the peer decoders.

A second test codes tiles 0 to 2 and only then gives `levels:T3=1` and `reversible:T3C2=no`. It checks that tile 3 component 2 is within the lossy tolerance, that everything else is exact, and that peers agree with our decode to within 1. A third test writes the main header first, expects the "main header" refusals, and then confirms that a tile-3 value and a restated component value are accepted and the result still decodes losslessly.